Our test-support consistency checker for surface facets says nothing about several invariants that the topology editors are supposed to keep. It does not check atom back-links, the MARK_QUAD bits on paired faces and their edges, or the cached open-edge flag on nodes. Tests also cannot easily show that a refused edit left the facet exactly as it was, and they cannot read a facet's Euler characteristic. New tests for connecting and disconnecting face nodes, and for edge flips, need all of this so that a quiet corruption or a partial edit fails the test instead of passing.

Today checkFacet walks the node and face pools, checks the corner rings and quad partners, and checks that every atom on a face's list names that face as its owner. It stops there. An atom whose node does not point back to it passes, as does an atom link that is one-sided. So does a face that is paired through quadEdge but carries no MARK_QUAD, or a diagonal that carries MARK_QUAD. The upcoming tests detach and reattach corners and merge edge marks. They also expect the nodes left behind to report touchesOpenEdge() correctly. None of that gets caught by the current checker if it goes wrong.

I'll add three small per-object checks, calling two of them from the existing face loop and giving the third one new pass over the nodes. checkAtomLinks runs for each atom already visited in the face loop. If the atom has a node, that node must name the atom back. Every slot in state ATOM_LINK_REAL must point to an atom that holds a real slot back to it. checkQuadMarks runs per face. The face counts as paired when quadEdge is in 0..2, and paired must equal hasMark(MARK_QUAD). When the face is paired, the two outer edges must carry the mark and the diagonal (the quadEdge index) must not. Each kind of failure gets its own message so a test failure says which rule broke.

The open-edge cache matters only for R3 nodes, so I'll overload checkOpenEdgeCache with an empty R2 version and keep checkFacet a template. The cache is valid only while the node's state bit 0x08 is set and its kind has bit 2. In that case I walk the node's hub ring. A face link whose neighbour across that slot is null means the node is open, and the result must match cachedFlags bit 0x01. A cache that is not valid is skipped, because a cold cache is not an error. The catch is that tests must warm the caches first, or this check proves nothing. So I'll add warmNodeCaches, which calls touchesOpenEdge() on every node.

For "nothing changed" I'll add a Snapshot. It keeps one text line per node and per face, and records everything an edit could touch. For a node that is id, point, mark, kind, atom pointer and parametric position. For a face it is corner ids, neighbours with their edges, edge marks, mark, quad edge, group, material and the atom pointers. Points print at precision 17 so that a rounding drift still shows up. unchanged() compares the lines and reports the first pair that differs, or a difference in line count, as a gtest AssertionResult, so EXPECT_TRUE gives a readable was/now message. A null corner or neighbour prints as 0, so a detached corner still gives a stable line.

eulerCharacteristic counts nodes, faces and edges. An edge is half the paired half-edges plus each open edge counted once. It returns V − E + F as an int, summing in int64 so a large grid cannot overflow.

The tests should pin down several things. A disconnected corner clears exactly its two edges on both sides and leaves the third alone. The nodes left behind flip to touching an open edge and flip back after reconnecting. A ridge mark set on one side reaches the other side after the reattach. A refused connect (duplicate directed edge, repeated corner) leaves the Snapshot unchanged. The facet passes isConsistent once the edit is undone.